Choosing the picture for a bitmap frame opens a bare system file dialog, unlike the rest of the program, which offers pictures as stamp thumbnails. The picture should come from the stamp thumbnails instead, as a single selection with its own title, and the dialog should open at the size the stamp dialog last had. Also, when the stamp dialog hides its preview, the empty preview area still takes width, so the thumbnail list should fill that space.

Today `CFileSelectDlg5` derives from the shared `FileDialogBase`. That base saves its own width and height in an 8-byte block and re-applies them in `OnInitDialog` only when both are at least the initial size. The stamp dialog hides its preview with a bare `frame_->Preview()->hide()`, but the row holding the list still gives a stretch to the preview's column, so the thumbnails leave an empty strip beside them. I am splitting the base into a template over its dialog class. The resizable variant is probably built on `FResizeDialog`, which then keeps the stored size, so the main frame can call `RestoreParams(true, true)` on the stamp dialog. The fixed variant, `FixedFileDialog` on `CTovDialog`, pins the size it opens at, and the wizard moves to it. The stamp dialog lives outside `file_select`, so it has to name `file_select::FileDialogBase` in its constructor, `OnInitDialog` and `accept`. I still need to confirm that this name resolves to the resizable instantiation.

For the preview, I would rather have the frame expose `HidePreview`, which hides the widget and zeroes the stretch after the list, than have each dialog reach into the frame's layout. The bitmap-frame picker then builds the stamp dialog with `multipleSelection = false` and returns the first result path or an empty string. A test should check that cancelling, or accepting with no path, gives an empty string. It should also check that multi-selection is cut down to one result, and that the list widens once the preview is hidden.